In the case browser window, the print menu and the grid double-click do nothing, because the window has no report wired to it. "打印当前记录" should print what is currently listed. "打印全部记录" should print every case. Both should show the report modally. If nothing is listed, or the listing has no rows, a "没有当前记录！" warning titled "警告" should appear instead. A double-click on the grid should show the report without blocking, with whatever data it last held. Users of the case records currently have no way to print them.

Today `caseBrowser()` fills the report-related fields of `BrowserParams` with empty values. Both `reopenReportData` and `showReport` are `{}`. The shared browser logic probably skips the report whenever these are empty, so the print menu and `MSF1_DblClick` do nothing useful in the case window. The params also carry an `allRecordsSql` string, a hand-written copy of the full case query joining `xj` and `class`.

I want the browser to receive the data environment's recordset (`DataEnv1.rsCommand1`) and the report's show function instead of an opaque reopen callback. For "all", the query then comes from `DataEnv1.Command1.CommandText`, so the duplicated `allRecordsSql` string goes away and the two cannot drift apart. The department browser gets the same treatment with `rsCommand2` and its own report, so the shared browser code has to change to the new field names. That code still needs a careful look to make sure it reopens the recordset with `printstr` for "dang" and with the command text for "all".

The behaviour I need to pin down has several edges. "dang" with no listing yet has an empty `printstr`, so it must warn. "dang" after listing 一组 reopens with three rows and shows them modally. "dang" after listing 牙科, which yields no rows, must also warn and show nothing. The warning uses `vbExclamation | vbOKOnly`. "all" shows five rows whether or not something was listed first. An unrelated key such as "print" must neither warn nor show a report.

The double-click is subtler. It shows the report modelessly and never reopens the recordset. So before any print it shows the command's own five rows, and after a "dang" print it shows the three listed rows.

For the tests, a modal report would block the test thread. I schedule a zero-delay single-shot timer before triggering the menu. It grabs `DataReportclass::window()`, records the row count and modality, and closes the window. That lets a data-driven `printMenu` test cover the key, the node listed first, and the expected rows, with -1 meaning the warning. When a report is expected, the test also checks `rsCommand1.Source()` against `printstr` or `CommandText`. A separate `gridDoubleClickShowsReport` test checks the modeless window and the change in row count once the recordset has been reopened.

Because the report window and the data environment are global state, test `cleanup()` must unload the report and close `DataEnv1`. Otherwise a reopened recordset or a leftover window would leak into the next case. The double-click test in particular depends on the recordset starting unopened.